If the game stalls for a moment (a hitch, or a remote desktop holding it back) while the player types Enter and then Down on the main menu, both keys arrive in a single event poll. Today the menu can act as if Down came first. Enter gets chosen on the row below "Play" instead of opening the play menu. Keys typed during a stall should act in the order they were typed, the same way quick taps already each act. This needs an end-to-end check in the real game at 1920×1080, and it must not break the existing guarantee that quick taps are never lost.

The input layer already stamps each key's actions with the step that should see them. A press and its release in one poll land on consecutive steps, so a tap reads Pressed, then Released. That stamping is per key, though. Enter's release and Down's press are on different keys, so both can fall in the same step. A step reads each control's state, not the order of events. The menu then sees Down pressed and Enter pressed together, the highlight moves down, and Enter picks the row Down moved to.

The fix belongs in the engine's stamping. There I plan to track the latest action across all keys and buttons. A step may hold one action per key, and any presses must come before at most one release. Anything else goes to the step after the latest action and holds back everything after it. I prefer this to giving every action its own step, because simultaneous presses (a modifier plus a key, say) should still land together.

This test file is about the main menu, so here I add the end-to-end case. I rest the pointer at the centre, 960×540, start the game, and wait for the highlight to settle on "Play" and hold through focus. Then I stop the game with SIGSTOP, type Return then Down with xdotool, and resume it with SIGCONT. That makes both keys arrive in one poll. I need the csignal include for this, and probably a sendSignal on the game process, which I still need to check.

One subtlety: xdotool may return before the X server has processed the keys. If the game resumes too soon, the keys could arrive in separate polls and the test would pass for the wrong reason. So before SIGCONT I make a round-trip request, the pointer location query, whose answer means the server has taken the keys. After resuming, I wait until the bar moves away from the opening one and expect the play menu, with the game still running. I also update the file's header comment to name this new promise.